With many displays the panel's rows scroll, and spinning the wheel over a brightness slider both moves the slider and scrolls the list. The slider then slides out from under the pointer partway through the adjustment. While the pointer rests on a slider that is taking the wheel, the rows should stay still. Off a slider, the wheel should scroll the rows as before.

Today ContentView::body wraps displayList in a plain vertical ScrollView. Every wheel event over the rows scrolls them, even when a slider under the pointer is also responding to that wheel. The slider reacts and the list moves too, so after a few clicks the pointer is over a different part of the panel. The shared EnvState already tracks hoveringSlider, which is the signal I need. The scroll view should stop scrolling only while that flag is true.

Wrapping the rows in .disabled() would disable the rows themselves, sliders included, which defeats the purpose. So I'm adding a scroll-only switch, View::scrollDisabled, modelled on disabled. It ANDs into an isScrollEnabled environment value, so a disable anywhere above a scroll view sticks. The scroll view must then leave the wheel unhandled rather than swallow it, so an outer list can still take it. Reading hoveringSlider.get() inside ContentView::body would rebuild the whole body on every hover change. Instead I'm putting it in a small ScrollingRows view whose body reads the environment object, which keeps that dependency local.

Tests should cover the library side: a scroll-disabled inner list passes the wheel to the outer one, its rows stay enabled, and a disabled list with nothing around it reports the wheel as unhandled. In the app, wheel over a resting-hovered slider should change the master value while the slider's frame stays put. After the pointer moves off the slider, the rows should scroll again.